When the equaliser editor for an app opens, the panel grows to make room, but the editor just pops in at full opacity. Closing it makes it vanish at once. It should fade in as it opens and fade out while the module shrinks back around it, matching the panel's other transitions.

Today `AppRow::updateEditor` builds the `EQEditor`, adds it to the row's layout and lets it show straight away. On close it calls `hide()`, then `deleteLater()`, and clears `editor_`. The panel's stack already animates the height change in both directions, so the size change is smooth. The editor itself has no fade, so it flashes in and disappears before the shrink has even begun. I mean to hide the editor before adding it and then drive it through `Transition::fade.setVisible(editor_, true)`. On close I will call `setVisible(editor_, false)` in place of the bare `hide()`. The close path still calls `deleteLater()` on the widget and nulls `editor_` right away. So the fade-out probably has to work from a snapshot of the widget, and I need to check that `Transition::fade` supports that.

The test needs to extend the existing equaliser case in two ways. While the glide is running, `Transition::running(editor)` should be non-null. After clicking the eq button again and flushing posted events, `editor()` should be null, `panel.stack()` should have an animation, and once that animation finishes the apps height should be back to its earlier value.